Compressing a large payload whose final zlib block is tiny, for example 8 bytes after two full blocks, stores the whole payload raw, because that one block does not shrink. The whole payload should count. Such payloads should stay compressed as long as the total is smaller than the input.

CompressZlibBlock currently returns false when the compressed size is not below the input size (bound >= input.size()) or when it exceeds kMaxBlockSize. A false from any block probably makes CompressPayload fall back to a raw copy. Payloads are split into blocks of at most 0xFFFFFF input bytes, so a payload of 2 * 0xFFFFFF + 8 bytes ends with an 8-byte block. Deflate cannot shrink 8 bytes, and with that rule the whole payload is stored uncompressed even though the full blocks compress well. The per-block test is the wrong place for that decision. CompressPayload already promises a raw copy when compression does not make the data smaller, so a check on the total size there is enough. I plan to keep only the check that the compressed size fits the 3-byte field. I still need to confirm that CompressPayload really compares the summed output against the payload size. I also want to update the header comment to say the whole payload must shrink.

For the test, I'll add the 2 * 0xFFFFFF + 8 size to ZlibBlocksInflateWithZlib. I'll also generalize the block-count expectation to a ceiling division by 0xFFFFFF, which gives 1, 2 and 3 blocks for the three sizes. The test should check that every block, including the short last one, inflates with zlib to its slice of the input, and that the concatenated output equals the input.